When marupeko-sim gets a bad argument, it dumps the entire long usage text onto stderr, which buries the actual error message. It also has no way to report its version. A usage error should print the problem and a short hint pointing to `--help`, and `marupeko-sim --version` should print the program name and version.

Today, when ParseOptions fails, Run writes "marupeko-sim: " and the problem text, then the whole kUsage block, to err, and returns 2. The test for usage errors only checks that "Usage: marupeko-sim" appears, so it quietly pins down that noisy behaviour. I want the conventional form instead: the problem on one line, then "Try 'marupeko-sim --help' for more information.", and no usage text at all. Help output to out with exit 0 stays as it is. I'll also add `--version`, which prints "marupeko-sim " followed by MARUPEKO_VERSION and exits 0. It needs a flag in Options and a line in kUsage, and it should short-circuit parsing the same way `--help` does. MARUPEKO_VERSION probably has to be defined by the build, which still needs a check.

In the test, for each bad-argument case I'll assert exit code 2, assert that err contains the hint line with its surrounding newlines, and assert that err does not contain "Usage:" at all, so the usage text cannot creep back in. For the version, I'll check exit code 0 and that out starts with "marupeko-sim " (using rfind at position 0). I won't check the exact version string, so the test doesn't break on every release.